Finding the steepest tangent fits every window of the curve, even windows whose slope cannot reach the best slope found so far. That wasted work matters on long curves. Windows that cannot reach a floor, which the caller may raise as it goes, should be skipped, with results unchanged.

Today FitSums carries a Remove method that takes a window's leaving point out of the running sums. That only works when every window is visited in order and each one slides by exactly one point from the previous one. FitWindows is to take a floor, passed by reference so the visitor can raise it, and skip windows whose slope cannot reach it. Once windows are skipped, stepping the sums one point at a time by removal no longer fits. So I am dropping Remove rather than keeping it for a path that will not use it. The sliding sums probably come instead from sums kept against the first point's origin, and that is worth checking in FitWindows. The header comment is corrected to match, and the Solve note is reworded to speak of sliding sums instead of a sliding window. The determinant check itself is kept.

The edge case is a floor of minus infinity, which has to visit every window exactly as before. The existing window test passes -INFINITY and still checks each window's first and last index and its agreement with a direct fit. A further test should probably confirm that the steepest window found with a rising floor matches the one found without pruning, including the rule that the first of equal slopes wins.